An employee who left before the month is declared under a title starting "3000" instead of their own "01…" or "04…" code. Today the transfer then looks for contribution, base, period, benefit and wage algorithms of group "30". A company must therefore keep a separate "3000" dictionary entry and separate group "30" algorithms, or the former employee's records come out wrong. The records should be computed and checked by the algorithms of the code's own group and only declared under the "3000" title. Then a former employee's amounts and flags match what their own group defines.

In TransferEmployee each code is turned into a six-character title by InsuranceTitle. For an employee who left before the month, that title is "3000" plus the pension and disability characters when the code is of group "01" or "04". The group is then taken as the first two characters of that title. So a former employee's "0110" ends up in group "30". RowOf(s.podst, group), Periods, Benefits and Wages all filter their algorithm tables by that group, and each of those three helpers works out the group again from title.substr(0, 2). The title is doing two jobs: it is the declared code and also the key for the algorithms. For former employees those two jobs need different values.

I'll take the group from code.substr(0, 2) and keep the title only for what gets written. Periods, Benefits and Wages get the group as an explicit parameter next to the title, so the group is worked out in one place instead of four. Another way would be to map "30" back to "01"/"04" inside each helper. But the original group can't be recovered from "3000xx", because both "01" and "04" collapse to it. Passing the code's group is the only reliable way. Contribution has the same habit: its FORMA_OPOD is filled when title.compare(0, 2, "05") == 0. I'll switch that to row.group == "05", so the check follows the algorithm row rather than the declared title. For group "05" the title is not rewritten, so the result there doesn't change. It just removes one more place where the title stands in for the group.

One side effect needs thought. The handled set is keyed by group. Before, a former employee with both an "01" and an "04" code produced two "30" groups, and the second was skipped by the handled check. With the code's group, "01" and "04" are separate keys, so each is now processed under its own algorithms. I believe that is correct, since each title is declared separately, but it does change what a former employee with both codes produces. The group "12" exemption and the "12"/"22" skip of Bases keep working the same way, because those codes are never rewritten. The blank-title case needs a look: substr(0, 2) of an empty code would be empty, while for a title of six blanks it was two blanks, so the two agree only if the code really is blanks rather than empty. I'll check how codes is built.

The header comment for InsuranceTitle should say that the algorithms and checks stay those of the code's own group. The test fixture no longer needs a "3000" dictionary entry or a group "30" PKASKLD row. Dropping them proves the transfer doesn't depend on them.

The test should pin this down. Employee 000002, who left, is still written with TYT_UBEZP "300001". Their POD_EM_REN of 700.00 and UMOWA_DEKL "U" should come from the group "01" contribution algorithm, the same as employee 000001 under "011000". Adding UMOWA_DEKL to the dumped columns makes it visible which algorithm produced the record.